When a clash mark is shown in the "項目" column of the large view's destination list, that row becomes taller than the others, and the list of nine rows grows taller than it should be. The mark should sit within the height of the row's text, with every row keeping its normal height whether marked or not. The mark should still be crisp at that smaller size, not a blurred shrink of the larger one.

Right now ClashMarks only remembers the buttons' tooltips and connects the check's changed signal. It leaves the QTreeWidget's icon size and item delegate at their defaults. So when a mark icon lands in MarkedColumn, the style sizes that cell for an icon at the default icon size plus the style's decoration margins. With small text, that is taller than a text-only row, and a marked row stands out while the list grows.

I fix this in two places. First, I set the list's icon size from the font's ascent, clamped to 10–16, so the mark is no taller than the text. clashMarkIcon elsewhere gains hand-drawn pixmaps for sizes 10 through 15, so that chosen size exists as a real pixmap rather than a scaled-down one. Second, margins alone can still add height on some styles, so I install a delegate whose sizeHint asks the style for CT_ItemViewItem with the decoration feature and the icon stripped out. Rows then measure like plain text. I thought about fixing the rows with uniformRowHeights or a fixed size hint, but that guesses a height. Asking the style for the text-only size follows whatever font and style are in use.

If the delegate has no widget, the style falls back to QApplication::style(). A test should check that a marked row's height equals an unmarked row's, and that the icon size lies within 10–16 at several font sizes.